The test sources and parts of the data code are laid out by hand and inconsistently. Some functions sit on one line and others don't. Many lines run far past the width the rest of the code respects. Chained conditions break in different places, and include lists are out of order. This makes reviews noisy, because any edit tends to drag unrelated reflowing with it. I want these files in one consistent, tool-enforced layout, so that later changes show only what they mean. The tests and program must behave exactly as before.

This backup and restore test file works, but its layout follows whoever wrote each line. Helpers like dump and fileCs are squeezed onto one line with their body, while backupFiles right next to them is not. Calls to seedDeadline, long QVERIFY2 messages, the SQL statements in the restore data rows and the condition chain in playRole stretch well past the width used elsewhere. Nested ternaries such as the purge/delete choice in destructiveCommandBacksUpFirst are broken wherever they happened to be typed. Neighbouring files show the same drift: a worker constructor's initializer list on two crowded lines, an unsorted include block, a stray blank line after an include, and one-line SQL helper functions.

The cause is simply that no formatter has been applied uniformly, so every hand edit adds its own style. I do not want to hand-tune these lines. I want to run the project's formatter, probably clang-format with a set style, over every affected file. That gives one mechanical result that anyone can reproduce. The rules it applies are visible in the output. Function bodies always go on their own lines. Long expressions break before binary operators such as && and +. Constructor initializers go one per line with leading commas. Includes are sorted, which moves QTest after QTemporaryDir. Arguments wrap aligned under the opening parenthesis.

I prefer this to fixing only the worst lines by hand. A partial cleanup would leave the next person to reformat whatever they touch, and that is exactly the noise I am trying to remove. The cost is one large, purely cosmetic change. I keep it apart from any behavioural edit so it can be reviewed as "format only" and skipped in blame.

A few results look odd and need a glance rather than a fix, because they are what the tool produces. Nested ternaries get their conditions column-aligned, so the first branch hangs oddly after "command == 0 ?". The same happens to the error-kind chain in the worker, which now reads as an aligned table. Designated initializers passed to InsertDeadlines go one field per line. `struct stat st {}` becomes `struct stat st { }`. String literals are never split. A long SQL literal is instead moved onto its own line inside QStringLiteral, as in the cleanup of statement_timeout. The QTest::newRow chains for the restore data rows wrap the << operands in a way that looks irregular. They must still build the same QStringList and bool pairs.

Nothing else needs to change, since every token stays the same. I only need to make sure the formatter does not reorder anything whose order matters. Sorting includes is the one risky rule. In these files the headers moved are independent Qt headers, so their order should not matter, but I will still check that everything compiles cleanly.

For verification there is no new behaviour to pin down. I build everything and run the existing suites unchanged, including the backup tests, the WAL child process and the concurrent-worker test, to confirm they behave as before. I also run the formatter a second time to make sure it is idempotent. A second pass should produce no edits, which shows the style is stable and can be enforced from now on.